When the program answers on the terminal, its --help and --version text and its error messages do not reliably come out in the order they were written once output is redirected, for example into a file or cron's mail. Warnings on stderr can show up ahead of stdout lines that were printed earlier. The check mode already behaves correctly, but the other terminal modes do not. Every terminal mode should write UTF-8 text that keeps its order across stdout and stderr, and all of them should behave the same way.

Right now the entry file has its own `Print`, which appends a newline and calls `std::fputs` without flushing. The help case calls `std::fputs` on `UsageText()` directly, also without a flush. The check command's file has a second private `Print` that does flush. When stdout goes to a pipe or a file it is usually fully buffered, while stderr is not. So a warning from `WarnOnStandardError`, or the invalid-option line, can land before stdout text that was written earlier. That also makes the two `Print` helpers look alike while they behave differently, which is confusing.

I want one writer that encodes to UTF-8 and flushes. It should sit next to the command-line code, declared in the CommandLine header with `<cstdio>`, so the entry file and the check command share it. I considered changing stdout's buffering mode at startup, but the check command already uses the per-call flush approach, and a shared function keeps each write self-contained no matter which stream is used. In the entry file, the newline-adding helper stays as a thin wrapper. I rename it `PrintLine` so it no longer has the same name as the text writer while meaning something different. Help prints `UsageText()` as-is with no extra newline, just as it does today. The check command drops its local `Print`, includes the CommandLine header, and switches its three call sites over to the shared function.

A test should write through the shared function into a temporary file and then read it back without closing the file or flushing again. The bytes should already be there and be valid UTF-8 for non-ASCII text. The output of `--version` and of an invalid option, including the trailing newline, should stay byte-for-byte the same. The exit codes should also stay unchanged: 0, and 3 or 2 depending on `checkRequested`.